In 32-bit LAPACK builds, dorvik refuses a 15500×15500 matrix even when only the singular values are requested. That matrix fits in a LAPACK integer, and the values-only path needs much less workspace. So the refusal is wrong: only the full factorisation, with all four outputs, should hit the "too large" error.

Right now the 32-bit test expects "dorvik: matrix is too large." for both the 50000² phantom and the 15500² phantom, with nlhs 1 and with nlhs 4. The 15500² case is only there because its factorisation workspace, 9*15500² plus extra, passes 2^31, while the matrix itself (8*15500² bytes) still fits. The size check probably applies that workspace bound no matter how many outputs are asked for. The values-only form needs much less scratch, so rejecting it with nlhs 1 turns away work that would succeed.

The size check needs to depend on which form is requested, and that check sits in the implementation, not in this file. In the test, the 50000² matrix should still be rejected for both nlhs 1 and nlhs 4, because its element count alone is too large. The 15500² matrix should be rejected only for nlhs 4. I will also reword the comment to say the workspace limit belongs to the factorisation only. Checking that nlhs 1 on the 15500² phantom is accepted would probably need real allocation, so the test does not pin that down.